The list view control only works as a fixed, read-only report or icon list. The icon layout has to be chosen before the window exists and cannot be switched afterwards. Rows cannot carry an application value. Captions cannot be renamed in place. Key presses and right-clicks on the list never reach the owner.

The upcoming sound and extras pages, and screens like the snapshot browser, need all of these. They need to switch between report and large-icon views at run time. They need to keep an identifier with each row. They need to let the user rename an entry and be told the accepted text. They also need to react to keys such as Delete, and to show a context menu where the user right-clicked.

Today TListView picks its window style once, in CreateParams. The choice comes from a public ViewStyle field: LVS_ICON with auto-arrange, or LVS_REPORT. It adds show-selection-always, shared image lists and, unless MultiSelect is set, single selection. Assigning ViewStyle after the handle exists therefore does nothing. ReflectedMessage handles custom draw and begin-drag, and probably the other notifications already wired up, but not label editing, key-downs or right-clicks.

For the view style, I replace the field with a private FViewStyle behind ViewStyle() and SetViewStyle(). The setter stores the value and returns if no handle exists yet, so CreateParams still picks it up. When a handle does exist, it rewrites GWL_STYLE: it clears LVS_TYPEMASK, ORs in LVS_ICON or LVS_REPORT, and invalidates the window. A public field cannot react to being assigned, which is why I switch to a setter. The snapshot form, which assigned vsIcon directly, has to call SetViewStyle(vsIcon) instead, and any other place that assigns the field needs the same look. One caveat is that the live switch does not re-add LVS_AUTOARRANGE. Only a window created in icon mode gets it.

Per-row data is a thin wrapper over LVIF_PARAM. Data(Index) asks LVM_GETITEMA for lParam and returns 0 if the call fails. SetData writes lParam through LVM_SETITEMA. Both go through Handle(), so they presumably create the window on first use, as the other row calls do. I keep intptr_t as the type so a pointer or an id fits.

In-place editing is gated by a new ReadOnly flag, true by default so existing lists behave as before. When it is false, CreateParams adds LVS_EDITLABELS. EditCaption focuses the control and sends LVM_EDITLABELA. The owner must clear ReadOnly before the window exists, because I do not toggle that style live. On LVN_ENDLABELEDITA, a null pszText means the edit was cancelled, and I return FALSE. Otherwise I copy the text, write it into the row myself with a small SetItemCaption helper (LVM_SETITEMTEXTA on sub-item 0), then call OnEdited, then return TRUE. Writing it first matters: if the handler reads ItemText for that row, it should already see the new caption rather than the old one. Returning TRUE afterwards just confirms what is already set.

Keys and right-clicks are simple. LVN_KEYDOWN forwards NMLVKEYDOWN::wVKey to OnKeyDown. NM_RCLICK takes the screen point from GetCursorPos and passes it to OnContextPopup, so a popup menu can open there directly. Both claim the notification only when a handler is assigned. Without one, they fall through unchanged. The header's comment should describe the control more generally, since it is no longer only a report view.

A test should pin down several things. Switching the view style after the handle exists changes the window's type bits. A value set with SetData reads back through Data, and an out-of-range index yields 0. A cancelled edit leaves the caption alone and does not fire OnEdited. An accepted edit fires OnEdited with the new text, and ItemText already returns that text inside the handler. When ReadOnly is true, the style lacks LVS_EDITLABELS.